The benchmark for the letter-fight round measures start-up, Enter to the first round frame, and then only the round's hardest stretch from 140 s on at score 3000. It says nothing about the round's first seconds, where every letter and digit is drawn for the first time. Any stall from first-time glyph work falls in that stretch and never appears in the numbers. The benchmark should also time and trace the opening seconds of the round, typed at as in the later stretch. Then a hitch at the start of a round shows up and can be checked after fixes.

Right now the benchmark presents the first round frame after Enter. It then sets round->score to 3000 and moves the round timer back 140000 ms to reach the hardest part. Only there does it trace frames, type one character a second from the ETAOIN… string, and collect TStats and TFrameTrace records. The round's opening is skipped entirely. Yet the opening is where a glyph is drawn for the first time, and a glyph made in the middle of a frame can cost far more than a normal frame. A test elsewhere pins down that a round's frames create no glyph frames, so the benchmark should show whether the real opening is smooth too.

I am adding a phase between "Enter to first round frame" and the 140 s jump. It runs for 10000 ms measured from its own start and does the same per-frame work as the main loop: ClearScreen, HandleEvents and Update, then Draw, then FlipScreen. Each frame is timed into a TFrameTrace with at, update, draw, present, whole and the letter count. The TTraceMark captures whatever else the trace carries. At the end it prints through PrintTrace under "round's first 10 s". I type into it the same way as the later loop. Because of that, the typing string, the typed counter and nextKey move above this phase and are shared. Typing then continues through the string instead of restarting at E, and the key clock carries on. I also keep the include list sorted while I am in there.

I could have reused the main loop with an extra flag for an opening stage, but that loop is built around the score and timer jump and its measuring/measured state. A separate short loop keeps the opening's numbers clearly apart from the hardest stretch's stats. It also leaves that stretch's setup alone. The opening loop is bounded only by elapsed time and does not check manager.IsRunning(). That is acceptable because a round lasts well past 10 s.

There are edge cases. nextKey is advanced by 1000 ms per key rather than set from the current time. A slow frame can therefore dispatch catch-up keys on later frames, which matches how the later loop types. The letter count reads round->letters and round->fallingLetters, so the round pointer must be valid by then. It is already used in the same way afterwards. What to watch in the output is whether any early frame's draw or whole time spikes compared with the rest. The unit test already fixes the underlying guarantee that no CreateFrame happens once the round runs.